Today any program on the session bus can call Open on the running window with a list of millions of URIs. The whole list is decoded on the window's thread before anything looks at it, and every name that is no file gets its own check and its own line in the error reply. Open should read only as many URIs as the playlist can take. The error should name at most a playlist's worth of missing files, then say that the rest was not read. Activate, introspection (gdbus needs it to send Open) and the refusal of unknown calls by name must keep working.

At present SingleInstance is itself the exported object: a QObject with QDBusContext and the org.freedesktop.Application class info, whose scriptable slots Activate, Open and ActivateAction are registered on m_Bus (m_Registered tracks that). Because Open takes a QStringList, Qt demarshals the entire list on the connection's dispatch thread, which is the window's thread, before my slot runs. I cannot stop partway. An earlier test pins that Open decodes no more than the playlist takes, but the reading of the message and the per-name stat and error line still scale with the caller's list.

So I give the name and its object a connection of their own, a BusDoor held in m_Door and read on its own thread, and work with the raw DBusMessage. TakeCall runs on the door's thread. It walks the arguments with an iterator, takes only the URIs it needs plus a flag `more` that says it stopped early, and hands a plain vector<string> and the caller to the window's thread. Activate, Open and WindowAttached become private methods that take a BusCaller, because QDBusContext's sender and delayed reply are gone. The door must also answer Introspect with the interface's XML and refuse other members or signatures by name, as ActivateAction did. Connection() stays on m_Bus for the media keys' player. Where the name is requested probably needs another look, since the name now belongs to the door's connection.

The test sends one good file, 200000 missing ones and the good file again. The reply must be InvalidArgs with 101 lines: the first 100 missing names (gone0 through gone99), then "나머지 URI는 읽지 않았습니다." The window must receive only the first good file, because the trailing one is never read. A one-name list must end without that closing line. A second test checks that Introspect lists org.freedesktop.Application and that other calls are refused by name.